The scripting language's text subtraction has no test. Subtracting one text from another should remove only the first occurrence of the right-hand text from the left-hand one. Without a pinned case, a regression could silently remove every occurrence, or none, and go unnoticed.

The case table returned by Cases() has entries that run a short script and compare each printed value against an expected list. One nearby entry already mixes strings and numbers, with outputs like "abcd" and "abc". I can't tell from here whether that covers subtraction on text. So I'm adding a dedicated case named TextSubtractionRemovesTheFirstOccurrence, and I'll check the interpreter's subtract path to confirm it does a single first-match removal.

The inputs are chosen so a wrong implementation gives a different output. In "abcabc" - "bc", the right text occurs twice, so removing only the first must leave "aabc"; removing all would leave "aa". In "hello world" - "o w", the match contains a space and sits mid-string, so the result must be "hellorld". Each value is printed through 时间戳, as the neighbouring cases do, so the expected list holds two entries in order.